Today an account can only be checked with a server, user name and password typed into its own settings. People who already set up their mail in the desktop's online accounts have to enter everything a second time, and they cannot sign in to providers that expect a token rather than a password. An account should be able to take its server, user, security and sign-in from a chosen online account at every check. The check should end that account's part cleanly when the online account needs the user's attention or the service does not answer in time.

At present the check cycle header describes each account's wait in terms of the start timer and the keyring only. Per account, the cycle state holds whether the password was read and the count before the session. Nothing records that an account belongs to an online account, and nothing remembers what that account handed over. The config reader is already moving toward blanking server, user and security for such accounts and forcing IMAP. Those values therefore have to come from somewhere before the session starts, and the cycle class is the place that sequences that. I add the Account.Id, an optional for the online account's credentials, and a new step next to readKeyringPassword. That step reads from the online account and then starts the timer, much as the keyring path does. I reuse the ReadingPassword state rather than adding another enum value, since to the rest of the cycle it is the same kind of wait. I only update its comment.

Tokens expire, so a refused sign-in with a token deserves one fresh request. The usedToken flag records that the running session signs in with a token, and tokenRetried records whether a refused token was already asked for afresh, which prevents an endless loop. Edge cases include an online account that needs the user to act and a service that stays silent past the timeout, where 0 probably means no limit. Both must end that account's part without a sign-in attempt. Tests should pin down the single retry, the timeout ending, and the fact that stored ServerName and Protocol are ignored for online accounts.